The main window takes its start directory, including where it looks for Orvalis.ini and what the folders fall back to, from the process's current directory, and opening a folder changes that directory. Tests therefore have to switch the working directory to run, which leaks state between them. The window should instead be given its start directory explicitly.

Today FormOrvalis is built from the dialogs alone, so the start directory it uses is the process's current directory. Most tests wrap themselves in a CurrentTempDir, which sets the working directory, and some tests even call QDir::setCurrent again before a restart. In formatsSwitchReloadsTheShownFolder the pictures go into that directory and the window picks them up only because the current directory points there. Since opening a folder also changes the current directory, this global state can carry over between tests.

I give FormOrvalis the start path as its first argument and switch this test to a plain QTemporaryDir whose path is passed in, as the other tests do. readStartArgument needs the same base path, so relative arguments are resolved against it. Assertions on QDir::currentPath move to the window's own state, such as FileList.directory() or CurrentFolder. The tests should still check that Orvalis.ini and the fallback folders resolve to the given start directory and not to the working directory.